Three test files each define a small result struct called `Outcome`: the file-reader test, the full-check test and the injected-faults test. The surrounding code names its own types in Italian (`ScriptPreparati`, `DatiVista`, `Diagnosi`). These helpers should take one shared Italian name so the tests read like the rest of the code. What the tests check must not change.

In this file a struct `Outcome` sits in an anonymous namespace. It holds `read`, `too_large`, `bytes` and `reason`. `read_up_to` fills it by calling `p.read_file_up_to(path, limit, ...)` and returns it. Two tests bind its result to a `const Outcome o` and check the fields: `OnlyARegularFileWithinTheLimitIsRead` over the disk and overlay platforms, and `ScriptsInMemoryHonourTheLimit`. The full-check and injected-faults tests each define their own `Outcome` with different fields, so I am renaming all three to `Esito` together. I am not merging them into one shared type, because they hold different things. The anonymous namespace already keeps this copy local, so the rename is about naming only, not about a clash.

The rename covers the struct, the return type and local of `read_up_to`, and the two declarations in the tests. I keep the field names as they are, because the assertions refer to them and renaming them would widen the change for no gain. Before finishing I still need to search the file for any other use of `Outcome`. No new test is needed. The existing tests should still compile and pin the same results: whether the file was read, the too-large flag, the bytes, the reason text, and the byte count against the limit.